The host-type codes and the per-host state (which server family we are talking to, whether it is known yet, whether CDUP works) live under the listing module, though the FTP control code, login, transfers and command-line handling all depend on them. That makes FTP-level code reach into the directory-listing parser's namespace for protocol facts, and it inverts the dependency between the two layers. Host-type identification should belong to the FTP layer, and the listing parser should consume it from there. Behaviour must stay exactly the same for every host family.

Right now this parser file includes the host-type code header from the listing directory. It refers to codes such as kHostRsx, kHostQvtNet23 and the long run of families in the ParseListingLine switch without any qualifier, because it sits inside the listing namespace where those codes are declared. VmsRules, QvtMacNcsaRules and BeginListing all branch on ctx.hostType against those names, and the switch sends each family to its rules function, with UnixRules as the default.

The trouble is where the codes live. The control-channel code in ChangeRemoteDir, ReceiveFile's MVS KNET quoting retry, the local-name mapping for Spartacus KNET and the command-line runner all write listing::kHost… and listing::Host(). The host type is a fact about the server, learned from SYST during detection. It is not a fact about how a listing gets parsed. So I am moving the header to the ftp directory and putting the codes in the ftp namespace, together with Host() and DetectHostType.

In this file, that means switching the include to ftp/host_type_codes.h and qualifying every code with ftp::. A using-declaration or a namespace alias inside listing would make the code shorter. I would rather spell out the qualifier, though. The other callers now read ftp::kHost… too, so the code reads the same everywhere, and it is plain at each comparison that the constant belongs to the protocol layer. The switch gets wider lines, but every case label still maps to the same rules function. Nothing is regrouped or reordered, so dispatch stays as it was. It matters most that the RSX special cases come through unchanged: the bracketed directory name built from the first three characters and up to three characters after them, the skipped AfterRemoteDir call, and BeginListing leaving the directory list alone for that family.

Other files need the same treatment. The name-squeezing helper in the listing text code compares against kHostSpartacusKnet. The IBM VM rules pass kHostIbmVm to SqueezeName. DoDirList uses kHostRsx and kHostCdcCyber, and it also calls Host() and DetectHostType, which now need ftp:: because they are no longer in the listing namespace. host_types.h moves along with the code header. The command-line runner is moving to the app directory and namespace in the same round, so its comparison against kHostBullCp6 also becomes ftp::. After that, a search of the whole project for any leftover listing::kHost, listing::Host, or include of listing/host_type still needs doing, since unqualified uses inside the listing namespace would only show up as compile errors. The build files may also list the moved header and probably need a look.

There are a couple of edge cases. The values are plain ints in hostType, so if any code anywhere still saw both the old and new declarations, it would compile and compare the same numbers. I want exactly one definition so that nothing drifts. kHostAutomatic and kHostUnix are also used from tests, so they have to move as well, not just the codes this file uses.

For tests, the existing directory-list tests should just be re-pointed at ftp::kHostUnix, ftp::kHostRsx, ftp::kHostAutomatic and ftp::Host(). They should pin down that a refused LIST leaves only ".." for Unix while an RSX directory list keeps its earlier contents, and that detection runs SYST once before the first listing and settles on ftp::kHostUnix. Parser tests that feed VMS, RSX, QVT/Net 2.3 and Spartacus lines would confirm that the dispatch and special cases still give the same entries.